Work that runs on the loader's worker thread, such as loading, sorting and other long jobs, reads the app's settings directly while the main window keeps running. This can give inconsistent reads, and whatever that work records into the settings is not carried back to the main thread. Worker jobs should see a stable view of the settings, and their changes should reach the real settings only when the job finishes.

Today Vellumcast::runOnWorker hands the caller's work straight to m_loader->run, sets the status text afterwards and returns whether the job finished. Nothing separates the settings the worker reads from the ones the main thread may change while the loader keeps the window going. Since the window stays responsive during the run, the settings can probably change in the middle of a job. I want a per-run copy of VLXPreferences, made on the calling thread before the run starts and shared with the worker lambda. Inside the worker, a scoped Use object puts the copy in force for the duration of work. After the run I call commit only when finished is true, so a cancelled job leaves nothing behind. The copy is held in a shared_ptr because the lambda is copied into the loader.

sortItems runs its own loader job and needs the same wrapping, but it has no commit because sorting only reads the settings. Since the window now keeps running during these jobs, some tests need a look. The export test should stop expecting no alerts at all and only rule out "Feed Doesn't Validate", because the fetch of the feed's picture may fail meanwhile. The find walk test needs a sheet answerer that presses "Next". A new test should check that a worker does not see a setting changed mid-run, and that its writes appear only after a run that finishes.